The headless fetch tool prints the file name in a NAMED line exactly as it came in. A title that holds a newline, a carriage return, an escape sequence, or a bidi override can break the one-message-per-line output or change how the terminal shows it. File names should print on a single line, with their control characters visible as escapes. Ordinary non-ASCII text should still print as UTF-8.

Today the NAMED case in the printing sink converts the name with ToUtf8 and prints it unchanged. So a title containing "\nFAILED 0" could fake a later line for anything that reads the tool's output, and ESC sequences reach the terminal as-is. I want one conversion, EscapeControlCharacters in its own core header, that returns UTF-8. It should write C0 controls, DEL and C1 controls as \xNN, and the bidi override and isolate marks U+202E, U+2066 and U+2069 as \uNNNN. I am not going to make ToUtf8 do this, because ToUtf8 also produces real file paths, and those must stay byte-exact.

The backslash itself has to be doubled. Otherwise a name that literally contains "\x0A" would print the same as a real newline. The test should pin down several things. A newline, a carriage return, BEL and ESC in sequence all stay on one line. DEL, U+0085, and the override and isolate marks are escaped. A literal backslash is doubled. A CJK character still comes out as its UTF-8 bytes. U+200F, which is not in the escaped set, passes through unchanged. Afterwards, the NAMED printing in the tool switches to the new function, and the tool's header comment should say that names are escaped.